Today, bars with repeated dates pass through silently and stay in the table, so weekly and other indicators are computed on ambiguous data. A row without a date or a date given twice should be refused with an error that names the offending table. The public weekly entry points should likewise refuse input that is out of date order.

Right now prepare_bars puts the rows in ascending date order with a stable sort and keeps repeated dates. A duplicated day then feeds the weekly closes twice and distorts the gate, and nothing reports it. I want prepare_bars to throw a ValueError that names df when a row has no date or a date appears twice. aggregate_weekly_bars and compute_weekly_indicators_asof should check ascending order with require_ascending_dates on "daily_df".

There is a knock-on problem. The dual-core backtest calls compute_weekly_indicators_asof on bars that prepare_bars has already put in order, so that path would check them a second time. I will split the body out as weekly_gate, which takes the dates and the thresholds the caller has already resolved. load_weekly then passes work.index() and threshold_config_for of the tier, which drops its symbol argument.

Tests should cover three cases: a duplicate date is refused with a message naming df, a missing date is refused, and unsorted input to the public weekly functions raises.